The settings struct's fields use mixed naming styles: IPv6, UPDATEONLINE, AUTHLOGIN, TraceHost, CurrentAddress and others. Every caller has to remember each field's odd casing. The fields should all follow one lowerCamel style so the code reads consistently. Behaviour and the stored keys must stay the same.

The AppSettings fields come in several casings. Some are all caps, like UPDATEONLINE and AUTHLOGIN. Some are PascalCase, like CurrentAddress, StartInTray and LaunchOnStartup. IPv6 is its own mixed form. Every reader has to know which one applies. I am renaming them all to lowerCamel: ipv6, currentAddress, startInTray, updateOnline, authLogin, traceHost, method and so on. This is purely a rename of C++ members. The stored key names stay unchanged: tests still read "CurrentAddress" through the store, and keys::kIpv6 stays as it is. So existing settings files keep working, and I must not touch the key constants or the Load/CopyFrom key lists.

Every user of the fields has to follow. That includes MainWindow's ShowAddresses, Start, EditSettings, context menu and reload paths, the CLI Update, the settings dialog, and the engine tests. In this main window test only the two IPv6 checks after the menu toggle change, to Settings().ipv6. The expectations stay the same: 1 after checking, 0 after unchecking. The test should keep showing that the stored value and the in-memory value agree. The compiler will catch any spot I miss.